The base-file commands (new base, open, save, save as, quit) are tested by calling them straight on the main window, as if they were the window's own methods. The work is moving these commands out of the window into a separate commands layer, so the window only hosts the menus that trigger them. The scenario tests for base life, like-named pictures, the recent-bases store and two windows on one file need to keep proving the same behaviour through that layer. A window they build themselves, such as a second window or one for a restart, has to be wired up the same way the main test window is.

Today the scenario tests call newbaseClick, savemybaseClick, enregistrersous1Click, ouvrir1Click, ouvrirClick and quitter1Click directly on the TForm1. That ties each test to those handlers living on the window. Once the handlers belong to a commands object, the tests need some way to reach the object that serves a given window. The lightest way is a small test helper that takes a TForm1 and hands back its commands. Then each call becomes commandes(*fenetre).savemybaseClick() or commandes(f2).enregistrersous1Click(). The body of each scenario and every expectation stay exactly as they are.

The catch is windows built inside a test, not by the fixture. Examples are the f2 window for the restart in this file, the recreated fenetre in Depot, and the autre window in DeuxFenetres. A bare TForm1 probably has no commands attached unless something connects it, and the fixture presumably does this for the main fenetre. So right after each such construction, before FormCreate, I call brancherFenetre(window, platform) with the same scripted platform that window uses. That keeps its dialogs and answers going to its own platform, which for f2 and autre is p2 and not the main one. Doing this before FormCreate probably matters, since startup may already use the commands, for example for autoload.

I could have kept thin forwarding methods on TForm1 so the tests need not change. But that would keep the window's surface just as wide and hide the new split. Making the tests go through the commands layer also checks that the wiring is right. What the tests must pin down stays unchanged: the file and picture-directory paths, the cards on disk, the modifiee flag, the dialog sequence, and the ini contents after quit. The only new thing these tests depend on is the helper header, commandes_bases.h, which every affected test now includes.